The Qt platform test that saves onto an existing file, once in append mode and once in replace mode, is flaky and can hang. It drives the save dialog from a timer, types the file name once and presses accept once. When that happens too early, or the name field keeps its old text, the dialog stays open and the test never finishes. The test should reliably get the name into the dialog and accept it. If the dialog still never closes or asks, the test should fail clearly rather than block the whole suite.

Right now saveOntoExisting runs a 10 ms timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox it clicks Yes and records that it was asked to replace. If it is a QFileDialog and nothing has been typed yet, it sets a typed flag so this never happens again, then calls selectFile(existing) and queues an accept. That one-shot design is fragile in two ways. Active-modal detection depends on window activation, which can lag or never happen on some platforms, especially offscreen or headless ones. Also, selectFile leaves the name line edit alone while it has focus, so the single accept can go out with the wrong name or be ignored, and the dialog then sits open forever.

I'll look for the visible top-level widget of each type instead of relying on the active modal widget. A small shownTopLevel<T>() helper walks QApplication::topLevelWidgets() for a visible instance. The message box is checked first and answered Yes, and the callback returns early. For the file dialog I count ticks. Every twentieth tick, starting on the first, I write the name straight into the child QLineEdit named fileNameEdit, falling back to selectFile if that child isn't there, and queue accept again. At a 10 ms interval that is a retry every fifth of a second, so an early press simply gets repeated. Retrying is more robust than adding a fixed delay before the first press, which would still be a guess.

The timer must not retry forever. After more than 1000 ticks I set a new gaveUp flag on SaveOnto and reject the dialog, which unblocks the call. The ticks counter replaces the typed flag. The replace question still wins over a dialog that is still visible behind it, because the message box is checked first. The queued accept is kept so the timer can see a replace question that pops up during accept.

In the test, both the append and replace cases should ASSERT_FALSE on gaveUp before checking askedToReplace and chosen. A timeout then reports as a clear failure instead of confusing mismatches. Append must still not ask, replace must still ask, and both must return the existing path.